The radio control helper that the main window forwards to still carries the form's names: GetSelectedRadio, EnumBLDevice, RefreshRadio, Slider1StateChanged and so on. The slider handlers also take a sender and a value that they never use. Because of this, the helper's interface says little about what each call does, and callers have to pass arguments that are thrown away. The helper should offer an interface named for what it does, and the window's handlers should keep working as thin forwards to it.

TfmVelkor keeps its own event-handler and accessor names because the form's wiring probably depends on them, so I leave those signatures alone. The slider handlers are the one exception: I drop the parameter names for the unused sender and value. Each forward should then call the helper's new, intention-revealing name. GetSelectedRadio becomes workingRadio, since it returns a fresh copy of the first enumerated radio and not whatever is highlighted in the list. EnumBLDevice becomes fillRadioList, ClearRadios becomes clearRadioList and RefreshRadio becomes refreshSelectedRow. The get/set flag accessors become readConnectable/readDiscoverable and setConnectable/setDiscoverable. The two slider callbacks become applyDiscoverableSwitch and applyConnectableSwitch, and they take only the state, because the helper never looked at Sender or Value.

The alternative would be to keep the old names in the helper and add aliases. That would leave two vocabularies, so I rename everything outright. The internal calls in the helper and the DeviceControl call to GetSelectedRadio have to follow the rename. The stack-name and error-cell helpers move out to a separate cells module. No behaviour should change. A test should still check three things: fillRadioList sets the switches without writing to the radio, only the On and Off states are written by the apply functions, and every window handler reaches the matching helper call.